The same conversion, which turns a text document's U+2029 paragraph separators into "\n" line ends, is copied inline in several places: the match counter, the code editor, document stretches and document snapshots. One shared helper should do it, so every caller gets the same result and a future fix lands everywhere at once.

MatchCountRunner::start does the std::replace of QChar::ParagraphSeparator with '\n' in two spots. It does it on the GUI thread when the text is below WORKER_THRESHOLD. It does it again inside the QtConcurrent worker lambda for larger text, and in both cases only when raw_blocks is set. CodeEditor::document_text, document_stretch, Document::text and Document::perform_snapshot repeat the same line, some of them with a comment explaining U+2029. I'll put one free function, paragraph_ends_to_line_feeds(QString&), next to the other text-reading helpers in settings/text_io, with the explanation in its header comment. Every call site then includes that header and calls it.

It has to stay a plain in-place, free function. The worker lambda owns its moved copy of text and runs off the GUI thread, so the helper must touch nothing but its argument. Behaviour should not change. A small test should turn "a\u2029b\u2029" into "a\nb\n", leave text with no separators as it is, and count matches across a block boundary the same way on both the inline path and the worker path.